Paths whose edges lie entirely to one side of the clip rectangle, at very large coordinates, can trip an out-of-range float-to-int conversion when the rasterizer works out its span. Such edges should simply cover nothing. Strokes with NaN, infinite, negative or enormous pen widths should likewise draw or clip without faulting.

Span casts each bound to int after clamping it on one side only. left takes the larger of clip_.left and floor(minX_), so if every edge sits far to the right, say near 2e38, that value goes straight into int(). The same happens for right when everything is far to the left, and for top and bottom vertically. The bounds are finite, because AddLine keeps only finite edges, but they can still be far outside the int range, and that conversion is undefined. I will clamp every bound into the clip's range on both sides before casting. Edges wholly to one side then collapse to a zero-width span at that clip edge, and IsEmpty probably reports it empty. std::clamp requires lo <= hi, so I take the upper limit as the larger of lo and hi in case the clip rectangle is inverted.

The stroke path has the same kind of problem. Stroke should turn a non-finite width into one pixel and clamp the rest to at least 1 and at most kMaxCoordinate. AddDisc should clamp in float before casting, because sqrt of a huge radius overflows int. The tests should add far-off polygons on three sides and expect zero coverage, and should stroke with each odd width and expect success.